When a command names something that does not exist, the tool says so but gives no help finding what was meant. A mistyped scope kind, a component with no layers, or a node path that misses one segment all end in a bare "not found" or "not a scope" error. The edit precheck already suggests a close name, but `get`, `dump`, scope parsing and component lookup do not. Each of these errors should carry a "(did you mean X?)" hint when a near name exists, and stay as they are today when none does. Typos then cost one retry, not a search.

Today `checkScope` rejects a bad scope with a fixed list of the scope kinds. `readExistingLayers` reports only that the component has no layers, plus where it looked. `dump` and `get` report "no node" with the quoted path and location. The only near-name suggestion is in `EditPrecheck::exists`. It walks the path depth by depth with `findNode`, and at the first missing segment it collects the parent group's children and passes them to `DidYouMean::hint`.

That walk is what the other call sites need. Copying the loop into `dump` and `get` would leave three versions of it, so I am moving it into `DidYouMean::forPath(root, names)`. It returns the hint for the first segment the tree lacks, measured against that segment's siblings. It returns "" when nothing is close, when the node exists, or when a segment sits under a node that is not structural. `EditPrecheck::exists` then only checks `findNode` at full depth and calls `forPath`. I still need to confirm it behaves the same as the old per-depth `findNode` calls. The header forward-declares `Node`, and the source includes the model headers.

The call sites need care. In `dump` the hint goes right after the node path, before " in component", so it stays next to the word it corrects. In `get` the root is `planned->getRoot()` when there is a plan, and `access->getNode(component)` otherwise. If that root is null, the component itself is probably the typo, so I suggest against `store.listComponents("")`. The same component hint goes on the "has no layers" error. Listing can fail, and that error must not replace the real not-found error, so a `CommandError` from listing just gives no hint. In `checkScope` I match the kind against the five full scope names. When a hint exists it replaces the parenthesised list, which is shorter but hides the list. When there is no hint, the old list text stays word for word.

Tests should cover several cases. A one-letter typo in a scope kind, a component name, and a middle path segment in both `get` and `dump` should each produce the expected "(did you mean …?)" in the right place. An unrelated name should give the message exactly as before. A path that runs through a property should give no hint. A store whose listing fails should still report the original not-found error. The existing edit precheck tests should still pass.